Extracting files from an archive writes them into folders that are reached through a descriptor held open on the target, so that no symbolic link on the path is followed. The file-writing helpers only take whole paths, though, so the extractor cannot put its files in place through those descriptors. It needs a way to write a file into an already open folder, committed atomically and durably, that either keeps or replaces an existing file as the user chose. It must report a separate error per file and leave no temporary files behind on any failure.

Today the file helpers are path based. Replace and the Stage/CommitStaged pair resolve each name from the root, and CommitStaged reports problems as CommitFailure records. The extraction code already builds an ExtractTarget that opens each folder below the base with O_NOFOLLOW and hands out a descriptor. I am moving that class into its own header so other code can share it. The weak point is the last step: writing the file by path would walk the whole path again and give up what the descriptor chain guarantees. So I want a descriptor-relative version of the stage-then-commit approach.

StageAt takes the folder descriptor, a Writer and a mode. It chooses a hidden random name with the ".kor-save-" prefix and opens it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying only on EEXIST. Then it runs the writer and closes the file. If the write or the close fails, it unlinks the temporary file and returns an empty name with errno set. The writer's errno wins when the writer itself failed, because the caller wants that reason (ENOSPC, for example), not whatever close reported. The mode is passed to openat, so the umask applies, as the header says.

CommitStagedAt first syncs data. It does this once per file system rather than once per file, de-duplicating the folders and then their st_dev, and calls syncfs. Then it renames each file. Replacing uses plain renameat. Keeping the existing file uses renameat2 with RENAME_NOREPLACE, so an existing name gives EEXIST without any check-then-rename race. Some file systems reject that flag with EINVAL. There I fall back to linkat, which also refuses an existing name, and then unlink the temporary file. Any file that fails is removed, and its errno goes into a plain vector with one entry per input, 0 for success. That fits the extractor's per-row reporting better than CommitFailure. Finally each folder is fsynced so the new names last.

The tests should stage into a QTemporaryDir through an open descriptor. They should cover four cases: a new name, an existing name kept (EEXIST, old contents), an existing name replaced, and a writer that fails with ENOSPC. Each case checks that the target name is untouched before the commit, checks the contents afterwards, and checks that only out.txt is left in the folder, including hidden files.